Pictures are read in several places: the setup screen, the picture labels and the tool's camera-check and find-buoys commands. A picture that cannot be read whole should be refused with one clear message everywhere, not partly used or quietly swapped. The setup screen's code should also say plainly which of its members return a picture and which return only its size.

Grid_Setup::setupPicture() returns a SetupPicture built from the texts of txtPicWidth and txtPicHeight, so it gives only the size typed in the boxes, never an image. Load_Click passes it to completeFromSolve with the box texts, the grid number and the file name. Picture reading is moving to one whole-or-refused reader, and this class also has loadPictureFile, which reads the picture itself. With that, a member called setupPicture reads as if it hands back the loaded image. I am renaming it setupPictureSize and not changing its return type, because callers need exactly these two box texts and nothing more. Other picture readers such as showPictureFile and the tool commands get the new reader on their own.

The declaration in the header and the one call in Load_Click change with it. I still need to look for any other callers before building. Behaviour stays the same: completeFromSolve receives the same values as before. A test should pin down two things. First, Load_Click still forwards the width and height texts unchanged. Second, camera-check and find-buoys refuse an unreadable picture with exit code 2 and the shared not-loaded message.